The used-satellite list built from GSA sentences goes wrong for several common receiver styles. When a QZSS GSA (system id 5 or the QZSS talker) is lost, the GPS GSA wipes the QZSS satellites it never lists. A receiver that sends one GSA per system all under the GPS talker has its GLONASS list taken for the next epoch's GPS list. A receiver that lists every system in one id-less GSA keeps a system that has left the solution. The used list should stay correct for all of these, because a lost sentence or a talker setting should not make satellites appear or vanish.

Today `DecodeGSA` folds the system id and the talker into one value. It takes the id if there is one, otherwise the talker unless it is `$GN`. `gnssNMEAUsed::Gsa` then uses that value both as the epoch key and as the set of systems the list answers for. `Group` is a fixed function: a GPS GSA always answers for GPS, SBAS and QZSS. When the value is None, the key is simply the lead system of the first satellite listed.

Each failure comes from one of those shortcuts. If the receiver gives QZSS its own GSA, the GPS list does not carry QZSS. But `Group(GPS)` still claims QZSS, so when the QZSS GSA is lost, Q1 drops out. If the receiver writes every GSA with the GP talker, the second GPGSA, which lists GLONASS, is keyed as GPS again after a list that was not full. The code reads that as a new epoch, splitting one epoch in two. If the receiver puts all systems into one `$GN` list, the key is just the first satellite's lead system, and the list answers only for what it names. When GLONASS leaves, nothing answers for it, and R1 R2 stay forever.

I do not want to special-case each receiver. Instead, `gnssNMEAUsed` should learn how the receiver writes its GSAs and remember it. First, `Gsa` gets the id and the talker separately, and `DecodeGSA` still picks the numbering system for reading the numbers. Next, a talker names its system only while its lists contain nothing else. Once a GP list carries GLONASS, that talker goes into `mixedTalkers_` and names nothing from then on. Third, a system that has shown a GSA of its own is recorded in `ownGsa_`, and `Group` becomes a member function that drops QZSS from the GPS group once QZSS has had its own list. Finally, an id-less list spanning several lead systems marks those systems in `combined_`. Every later id-less list answers for all of them and shares a single `Combined` key, so the same combined list arriving again after a short one still splits epochs. I considered guessing the style from a receiver model, but the sentences themselves show it, and that also covers receivers we do not know.

There are edge cases. An empty list without an id must not claim any system as its key; it keeps the existing `emptyCombined_` handling. A fix type of 1 still clears everything. A talker first seen with only its own system still names it, and it switches to mixed only when evidence arrives. `count_` and `counts_` track GSAs per epoch, and their later use still needs a careful look.

`DecodeGSA` and the header signature change together. Other callers of `Gsa`, if any, and the rest of `gnssNMEAUsed.cpp` past the epoch-key logic still need checking against the new meaning of `own`.

The tests should pin down several behaviours. For id-less `$GN` GSAs, a lost GLONASS list keeps R1 R2, while an empty GLONASS list a later epoch drops them. A lost QZSS GSA keeps Q1, both with id 5 and with the GQ talker. With GP used for every system, GLONASS shares the epoch with GPS, and an empty second list clears GLONASS. A system that is never used still leaves the GPS list alone. With one combined list, GLONASS leaves correctly under both `$GN` and `$GP`, and returns under `$GN`. Lastly, two combined lists with the RMC lost between them still yield the second epoch's set.